When the X display disappears while a GTK file chooser dialog is open, for example because the X server or session ends, the process exits with code 1. Such a run should instead end the way a cancelled dialog does: quietly, with code 0, and leaving nothing behind.

Today `gtk_ready` only caches the result of `gtk_init_check`. When the X connection is lost, Xlib calls its I/O error handler. GDK installs that handler, and it ends the process with code 1. The loss can only happen inside a dialog. At that point no file of the run is open and no output exists yet, because the input is closed before the save dialog and the output is created after it. Exiting with 0 therefore matches what a cancel does. I replace the handler with one that calls `_exit(0)`. It has to be `_exit` and not `exit`: the Xlib handler must not return, Xlib must not be called again, and exit handlers (probably GTK's) would touch the dead connection.

I install the handler once, inside the same static initializer, and only after init succeeds. It is guarded by `GDK_WINDOWING_X11` at compile time and by `GDK_IS_X11_DISPLAY` at runtime, so Wayland and other backends keep their default behaviour. A test should kill the X server while a dialog is open and check that the exit code is 0 and that no output file appears.